The struct that commands use to declare their options is called `OptionSpec`. "Spec" is vague and sits apart from how the code talks about options everywhere else: "the options declared", the `declared` parameter, "an option not declared". The type should carry a name that says it is an option a command declares, so that help, parsing and command code all read in one vocabulary. Behaviour must stay exactly the same.

Today each command returns its options from `options()` as pointers to `OptionSpec`. `ParseOptions` looks each word up among them, `Command::Help` lists them, and the load options (`kTerminals`, `kRate` and the rest) are constants of that type, read through `Number`. The header comment already speaks of options "declared" and calls the parameter `declared`, so naming the type `DeclaredOption` makes the code match its own prose. A type alias would leave two names for one thing, so I am renaming outright. The struct's fields, name, value and help, keep their meaning unchanged.

The rename touches the friend declaration, the free function's declaration and definition, and the pure virtual `options()`. Every command override has to follow or it stops overriding. So do `AnyCommandTakes`, `Help`, the extern load constants and `Number`. I also want to drop the leftover "spec" local and parameter names (the `find_if` result in `ParseOptions`, the parameter of `Number`) so nothing refers to the old word. Other definitions, probably the `option` namespace constants like `kFamily` and `kHost`, still need a look. No test should change its expectations: help text and usage errors stay byte-for-byte the same, and a clean build is the real check.